The notes that the port session writes into the log when a file is sent, cancelled or fails are fixed Chinese sentences built inside the session code. They cannot be translated, and they do not share the wording the rest of the interface uses, such as the receive-overrun note. The session should take these sentences from the same translatable wording source, so that the log can appear in the user's language.

At present `sendFile` builds "文件 name（size 字节）" by hand, and `noteFileEnd` builds the cancelled or failed sentence with the sent and total byte counts, both through `std::string` appends. The port line's overrun note is moving to a `LogNotes` object that the caller supplies. I am giving the session the same kind of `notes_` pointer and asking it for `fileSent(name, size)` and `fileSendEnded(end, sent, total)`, so that the wording lives beside the other translatable strings. The session then no longer holds any user-facing text.

When no notes object is set, the session writes no note. In `noteFileEnd` I fold that check into the early return for `FileSendEnd::Done`. In `sendFile` the check comes before the `try`, and `handOverSend()` sits inside that same block, so I need to confirm that a session without notes does not rely on the hand-over. The file name is passed as a `string_view` after the last '/', so it needs no copy. The `bad_alloc` catch still guards the note. Tests should pin down three things: a sent file logs the wording's note; cancelled and failed sends carry the right sent and total counts; and Done logs nothing.